Two GL renderers each carry their own copy of the additive-run machinery. That covers the vertex layout, the per-texture groups with their inside and edge batches, the group lookup, the test for where a primitive lies against the picture, and the cache of flat frame copies. This renderer also keeps its own copies of quad corner placement, piece placement, the drawn-area sum and the magnification test. The copies have started to drift, and every fix has to be made twice. Both renderers should share one implementation of this logic, with no change to what gets drawn or counted.

Today this renderer defines its own Vertex, its own Batch (vertices plus a cut per quad), and a Group that holds kind, texture, width, the large flag, the inside and edge batches, and this renderer's extras: area, draws, halved and nearest. The groups live in a vector of slots, with groupcount and lastgroup kept beside it. AdditiveGroup looks up the group with a fits lambda, tries lastgroup first, then scans every group, and otherwise takes the next slot (growing the vector only when every slot is in use) and fills every field. Locate walks the corners to work out "clipped" and "off". GLDrawImage builds the four corners by hand, tests magnification with hypot, and lays out the piece triangles itself. The other renderer has near-identical Vertex, Group, groups and flat-frame code, so the shared part belongs in one place.

My plan is to take the common pieces from the shared batching header: BatchVertex, Batch with Add and Clear, RunGroup keyed by GroupKey, AdditiveRun with Find, Discard and indexing, Reach, Locate with an edge predicate, PlaceQuad, PlacePieces, DrawnArea, Magnified, kOffPictureMargin and LineMargin. The flat frame lookup moves into FlatOf next to TrimFrame. FlatOf takes a plain function pointer for the copy step, which a captureless lambda calling UploadFrame(i, f, false) fits. I considered a std::function, but the trim code is plain, and a pointer is enough. This renderer's Group derives from RunGroup and keeps its own extras, so AdditiveRun needs to be templated on the group type. The other renderer uses the default.

The subtle part is resetting a new group. Find reports whether the slot is fresh. Only then do I zero area, draws, halved and nearest, because slots keep their memory from run to run and a reused slot would otherwise carry stale values. I expect Find to still prefer the last group and to compare texture and large for quads but only width for lines, as fits did. I need to check that in the header. Discard has to clear both batches of every used slot and reset the count. It now stands in for the hand-written loop in DiscardPending and for DiscardGroups in the other renderer.

Reach's field is renamed from clipped to edge, and the clip-volume test is now the predicate passed to Locate, so LocateClipped wraps it. The quad margin was a literal 1 here. kOffPictureMargin was 1 in the other renderer, so that matches. The line margin was width + 1, and LineMargin(width) should give the same value, which I still need to confirm. The piece count now comes from piecevertices.size() / 4, which equals the triangle count only if PlacePieces resizes to triangles times four, as the old loop did. The colour is passed as quad[0].c, and that is correct because every corner gets the same r, g, b and alpha.

Everything that reads groups has to switch to run: SendGroup, FlushGroups, EndSegment's cut fill (now indexing with a size_t cast from p.group), MarkHalvedTiles, HalveRun, QueueQuad and QueueLine. Wherever g.texture, g.kind, g.width or g.large is read, it becomes g.key.field. Batch::Add replaces the vertex inserts, and Side(edge) replaces the inside-or-edge choice. In the other renderer, Send now takes the batch's vertices, and FlushGroups ends with Discard. The header comment there should also point to the shared header instead of Group.

A test should pin down that output and counters stay the same. For a frame mixing additive quads of two textures, a large quad, lines of two widths, an off-picture quad and one crossing the edge, the counts for offscreen, edge, nearest and halvedarea, the order in which groups are sent, and the cuts (with kClippedCut filled in for clipped segments) should all match what the current code produces. A reused group slot must start with zero area and draws. Pieces for a magnified, mostly transparent picture should produce the same vertices as before.